Scaled drawing of animated GIFs costs too much. Every paint at a non-native size area-averages each frame again from scratch, in floating point, although a looping animation shows the same few pictures over and over at the same size. Large or zoomed animations therefore keep the CPU busy for work it has already done. Repeated paints of an unchanged frame at an unchanged size should reuse earlier results. Averaging should also be cheaper and exactly brightness-preserving, so a uniform picture stays uniform at any scale. Memory spent on reuse must stay bounded.

Right now cellScaled and pictureScaled average in floats. ScaleScratch holds two float vectors: one for a source row with four premultiplied channels, and one for horizontally averaged rows. The axis taps store float shares that add to one for each target position. Nothing survives between calls, so every paint redoes the full averaging. That is wasted on a looping animation, and float shares can drift slightly, which breaks exact uniformity.

I plan to move the averaging to integers. Each pixel becomes four 16-bit lanes in one 64-bit word, and the shares for each target position are whole 1/256 parts that add to exactly 256, with leftovers going to the largest remainders. One multiply then weighs all four channels at once, and a uniform source stays exactly uniform. The scratch vectors change to uint64_t, and the rows buffer also holds a line sum. Every caller that builds a ScaleScratch has to switch its vectors, so I still need to check those call sites.

For reuse I am adding a ScaledFrames class kept behind a unique_ptr, so the header stays light. Its drawCell and drawPicture mirror the free functions and take a slot. A kept result is identified by a hash of the source pixels and mask, the colours and the placement, so any change produces a fresh result rather than a stale one. A kept result costs four bytes per target pixel, and the budget defaults to 64 MiB. A draw that would exceed the budget falls back to the direct path, and clear() and keptBytes() let the owner manage memory.

Tests should check that a uniform picture stays exactly uniform at scales below and above one. They should also confirm that kept draws match direct draws pixel for pixel, and that changing the colours or the source invalidates a kept result.